When the journal line for an aircraft removal cannot be written, the removal goes on quietly. The user is still asked about removing gauges, and the aircraft can be reported as fully removed even though nothing on disk records what was moved. Separately, a removal that planning refuses outright is treated as a stale list and reloaded, with no real explanation. Both cases should stop with a plain warning the user can act on.

Right now `Removal::run` treats every non-planned `PlanOutcome` the same way: it stops with the reload flag set, as though the list no longer matched the disk. A refusal is a different thing. The record or its paths can't be acted on, and reloading the list won't change that. So I stop on `Result::refused` with its `why` and no reload, and keep the reload path for the other non-planned results. After the moves, `RemovalRun` now journals through its own journal object and can report that it stopped. When `removal.stopped()` is true, I skip the gauge question, because going further on a run that can no longer record its steps isn't wanted. After `finish()` I add `stop_warning()` to `ended.left`, so the result comes out as `left_over` rather than `completed`.

I'm also dropping `gone_panels_`, the batch-wide set of panel folders that earlier removals took, along with the argument that carried it to `plan_removal`. The planner's signature changes with it. My understanding is that planning now works out from the disk itself which panels no longer protect a gauge, but I still need to confirm that in the planner. Tests should pin down a few things. A refused plan stops without a reload. A journal write failure means no gauge question is asked and the warning appears in the left-over list. And a later aircraft in the same batch still gets the right gauge question after an earlier one emptied a shared panel folder.